Macro files that are broken look like empty macros. A file that does not parse, is not an object, or holds events the device cannot take is shown with no events, and the user can edit and save over it. Event fields are also read loosely: text or missing Type and Button values, or a missing Action, pass as numbers or as "up". Import copies the chosen file byte for byte, extra fields included. A delay typed above 65535 is saved as written. The library should report such macros as damaged, check events strictly, store only what the device takes, and keep delays in range.

Today ReadMacroEvents parses the macro file and returns "Events" when it is an array, or an empty array otherwise. A missing file, a file that does not parse, a document that is not an object and a list of bad events all reach the page the same way, as an empty macro. The page cannot tell the user the file is damaged. It lets them record over it or save an empty list in its place. I want a read that returns a Stored result alongside the events. ReadMacroEvents and SelectedMacroEvents stay as thin wrappers, so existing callers keep their plain value. The page switches to the selected-macro form and checks for a Damaged status.

The read has to tell the failure cases apart. An empty path from MacroFile means the identifier is not a file name, and that is Refused. ReadJsonFile reports Missing both for a truly absent file and for a file that did not parse, because such a file is moved aside. So on Missing I check whether DamagedPath(file) exists and report Damaged when it does. Otherwise the Missing result passes through. A parsed document must be an object whose "Events", when present, is an array. Every non-null event must pass CheckEvents, and the Damaged reason carries the file path.

EncodeEvent is too forgiving for that check. It runs Type and Button through json::ToInt and reads Delay through DecimalValue of its text, so "x" or "10" as text, or a missing field, most likely becomes a number. A missing Action silently means "up". I rewrite it so that the event must be an object. Type and Button must be integral JSON values within their ranges, and Delay may also be a decimal string, since the program itself writes delays that way. For the string form I use std::from_chars into a long long. It must consume the whole text, must not be empty, and must not start with '+'. Out-of-range text gets its own "does not fit 0-65535" message, and quoted text is truncated in messages. Action must be text, and any value other than "down" means up. Null entries in CheckEvents are skipped, because saves beyond the end leave empty places. They are not events.

Import should not keep anything the checks did not see. Instead of writing the source bytes, I build the document the way the page saves macros: MacroName, Guid, the events and Version. Each non-null event goes through EncodeEvent and back through a decoder of the four device bytes, so the stored form is canonical. A Button of 12.0 becomes 12, an Action of "left" becomes "up", a numeric delay becomes text, and unknown keys drop away. Export still copies the library's file as it is.

In SaveMacro, a delay edit can hold at most 65535. An edit of "999999" would otherwise produce an event that the new read then calls damaged. I clamp through a small helper and write the clamped text back into the row when clamping changed it. That way the editor shows what was stored.

The tests need to pin these down. The import test should feed extra keys, a null entry, a float Button and an odd Action, then expect exactly the normalised file and two events. SaveMacroRows should show "999999" turning into "65535" and the saved macro reading back as Ok. The page test should load several broken files and check that each shows as damaged, refuses editing, leaves the file untouched, and can still be deleted.